The handle index sizes its slot table to a power of two. Asking it to reserve room for a given number of handles can therefore allocate close to twice what is needed, and at 12 bytes a slot that is a lot of memory on large drawings. The table should hold a reserved count with only the intended headroom, about a slot and a half per handle. Consecutive handles must still spread evenly across the slots, and lookups and inserts must behave exactly as before.

Today Reserve starts at 16 and doubles until it reaches at least count + count/2 + 1. Home turns a handle into a slot by multiplying it by 0x9E3779B97F4A7C15 and shifting right by shift_, where Rehash sets shift_ to 64 minus log2 of the table size. Next wraps the probe by masking with size - 1. Both the shift and the mask only work when the size is a power of two, and that requirement is what forces the rounding up. When count + count/2 + 1 lands just past a power of two, the table comes out nearly double the load target.

I keep the multiplicative spread, since handles are mostly consecutive, and stop relying on shift_. I treat the 64-bit product as a fraction and multiply it by slots_.size() as a 128-bit value. The high 64 bits then give a slot in [0, size) for any size, so Reserve can ask for max(16, count + count/2 + 1) exactly. A modulo would be the other obvious choice, but it is slower and drops the high bits of the spread. Next becomes a compare-and-wrap, shift_ goes away along with its setup in Rehash, and I need to include <algorithm> for std::max.

Other code that grows the table, such as Insert growing on load, probably calls Rehash with a doubled size, which still works. Tests should insert and find runs of consecutive and scattered handles in a reserved table whose size is not a power of two, including probes that wrap at the last slot. They should also check that Reserve does not rehash when the table already has room.